When a setup is killed partway through writing a file, such as a menu shortcut or a copied file, the hidden temporary it was writing, named "." + stem + ".<pid>-<n>.tmp", stays in the target folder forever. Later runs write the same file again and leave the old temporary behind, and uninstall leaves it too, so the folder is never fully cleaned. The next write of the same file should clear away temporaries left by writers that are no longer running. Temporaries that belong to a running process must be left alone, because removing them would break a write still in progress.

Today the only cleanup is removeLeftoverTemps(file). It lists the file's parent directory and matches names of the form "." + filename + ".<pid>-<n>.tmp", where pid and n must both be all digits. It then unlinks every regular, non-symlink match by its full path. Its contract, per the header, is that the caller holds a lock so that no live writer can exist. That makes it unusable in Machine::writeFile and Machine::copyFile. Those paths call createTemp with a stem of "write-" or "copy-" plus the filename, and they hold no such lock, so another process could be writing the same target right now.

The fix is to check the pid that is already encoded in the name. I want a removeDeadWritersTemps(dir, stem, dirFd) that deletes a matching temp only when kill(pid, 0) fails with ESRCH. If kill succeeds, or fails with EPERM or anything else, I can't tell whether the writer is alive, so I keep the file. That errs toward leaving garbage rather than pulling a temp out from under a running writer. I considered reusing removeLeftoverTemps from those call sites. The parsing is identical, but its unconditional delete is wrong there, and its prefix is built from file.filename() while these callers pass a stem with a prefix. So I'll move the name parsing into a writerOf(name, stem) helper that returns the pid, and have one removeTemps(dir, stem, dirFd, onlyDeadWriters) serve both public entry points.

A few edge cases matter. stol on a very long digit run would throw, so the digit check should cap each part at 18 characters, and a longer run simply doesn't match. Symlinks must be skipped before the regular-file test, because is_regular_file follows links. When the caller has a dirFd from openBeneath, the delete should go through unlinkat relative to that descriptor, the same way createTemp is used, rather than through the path. Without a dirFd it falls back to unlink on the path. A recycled pid can make a dead writer's temp look live, and then it just stays until a later run.

For the callers, writeFile calls the new function right before createTemp, using the same stem and dirFd. copyFile does the same only when dirFd >= 0. Separately, uninstall should sweep its folders for stale temporaries killed setups left, which is a different routine in the setup library and probably needs its own look.

The end-to-end test should plant two menu temporaries. One is named with pid 4999999, which presumably isn't running, and must be gone afterwards. The other is named with the test's own getpid(), which is alive, and must stay. The test should also check that a stray QRL7.TMP in the installed Data folder is removed by uninstall.